When a 64-bit integer parameter is bound into the ID column, values at the column's 32-bit limits must be stored exactly. Values one past either limit must be rejected by the database with a driver error, never silently wrapped. A refusal must not break the reused prepared statement for later executions.

I still need to check how an integer TValue is described to the server when the prepared statement's column is 32 bits wide. If the driver narrows the value to the column's declared type before sending it, INT32_MAX + 1 would probably wrap to INT32_MIN and be inserted without any error. I would rather send the full 64-bit value and let the database do the range check and report overflow as TDriverError. A separate range check in the driver would copy a rule the server already enforces.

The test inserts INT32_MIN and INT32_MAX with a null NAME and expects one row each. It then expects a throw for each value one step outside the range. Last, it deletes both edge IDs through a single statement and expects 2 rows. That count shows the edge values were stored exactly and that the statement, probably served from the reuse cache, still works after the failed executions.